The network store's queries and the subnet change currently end the process on any failure, such as a missing record or a damaged store. That means they can only be tested in death tests. They should return the failure to their caller instead. The commands should keep the same status 2 and the same message, so queries can be checked directly in ordinary tests.

Today the db queries and the JSON record helpers call the fatal stop from deep inside. That ends the process with status 2 and never returns. The tests therefore wrap each failing query in EXPECT_EXIT. Our FakeStore has an exitOnRead flag that makes Get and List call std::_Exit(3), which proves in a death test that no read happened. I'm making the queries return Result values carrying a Failure text. Only the command operations turn a failure into cli::FatalStop, through a small wrapper, so the exit status and the message the user sees stay the same. The fatal-stop header then says that only the top of the run calls it.

Once nothing exits from inside db, exitOnRead has no clean meaning. Exiting from a fake would just bring death tests back. So I drop the flag and its checks in Get and List. The gets and lists counters remain, and a test that wants to prove no read happened can probably assert they stay at zero. The tests should pin down the exact failure texts, such as "Key not found in store" and the injected list failure. Any test still setting exitOnRead needs a look.